The test backend reports page loads in WebView2's terms: a success flag plus a raw web error code such as web_error_connection_aborted. The tests should describe a load's end the way every real backend can: an HTTP status on success, or a portable load error. They should also run the same main-frame inference the real backends use, so that frame navigations and redirects get exercised too.

Today finish_load takes a bool for success, an int web error status and a superseded flag. Tests pass NavigationCompletedArgs constants straight through. Those codes belong to one platform, and they skip the main-frame inference the real backends now share. In these retry-connection tests, one call reports a successful workspace load as finish_load("workspace", true). Another reports an aborted connection with a false flag and the aborted web error.

I'm splitting the API. finish_load(label, http_status = 200) covers a load that got an answer. fail_load(label, LoadError, NewerLoad) covers one that ended without an answer, and the NewerLoad enum takes the place of the bare superseded bool. In this file the aborted case becomes LoadError::connection_closed, and the successful load simply drops its true. The watchdog, navigation and outcome-table tests need the same rewrite, and the Outcome struct probably moves to an http_status plus an optional error. The tests should still pin down that a closed connection leaves the status "unavailable" and that a successful load reaches "connected".